A cheque whose field text runs past the edge of the paper, or past the edge of the cheque face, prints anyway with part of that text missing. A real leaf is spent on it. The print should be refused before anything reaches the printer. The refusal should name the field, name the edge, and say what helps. To make that check, the cheque form needs to ask the printer how big the page is, in twips and in the current orientation. Asking must print nothing and must not leave a PDF behind.

Today the printer object only makes a device inside startDocument. There, newDevice(jobName) either returns a PDF device at newPdfPath(jobName), when no test device is set and no system printer exists, or it returns the test device or the default printer at high resolution. So the only way to learn the paper's size is to start a document, and that commits to a job. I want Width() and Height() that answer in twips for the current orientation_. The answer should come from a device built the same way as the next one, set to the same pageOrientation, and never begun. The catch is the no-printer path: newDevice eagerly calls newPdfPath, which probably reserves or names a real file. A size query must not do that. So I'll have newDevice take a callback for the PDF path and call it only on that branch. paperTwips passes one that returns an empty string, and startDocument passes one that calls newPdfPath(jobName). This beats adding a separate size-only code path, because the query stays identical to what printing will actually use, including the test device hook. The twips come from device width and height times TwipsPerInch over the device resolution.

The header needs the two getters, the private paperTwips, and QSizeF. The cheque form will use these to refuse cut text. The printer test should check that the reported sizes for landscape and portrait match the printed pages to within a twip. It should also check that asking leaves no file behind: after the landscape page prints there is still only one file.